When a common database failure reaches the operator, the Chinese message carries the database's own text in brackets. With PostgreSQL that text is often several English lines, for example a FATAL notice followed by "server closed the connection unexpectedly" and a hint. The dialog becomes long, mixed-language and hard to read. The operator should see only the Chinese kind and, when there is one, the back end's short code, such as "（57P01）". The full database text should still reach the log for whoever diagnoses the problem. Read-only databases, missing tables and cancelled statements should also get their own Chinese wording instead of raw English.

Today `DbError::FromDatabase` trims the database's text, works out the kind from the native code (or takes ConnectionLost when told so), and for any kind with a text builds the message with `FaultMessage(faultText, text)`. That function appends the text in full-width brackets whenever it is non-empty. A terminated PostgreSQL session therefore shows the Chinese line followed by libpq's multi-line English output, including newlines and a tab. Nothing in the message is worth more to the operator than the code, and the code is what support needs to match against.

I'll give `FaultMessage` the native code instead of the text. It trims the code and appends it only when it looks like a code: non-empty and made only of ASCII letters and digits. This covers "57P01", "55P03" and SQLite's "517". Anything else, including an empty code or one with spaces or stray characters, leaves the Chinese text bare. That way there are never empty brackets, and nothing long slips back in through the code field. I considered keeping the text but cutting it to its first line. It would still be English, and it would still vary with the driver, so the code alone is the cleaner rule.

The text must not vanish, so `FromDatabase` will log it under its own category, "tessaly.dberror", at info level. The log line holds the code, the text (or "(no text)" when empty) and the SQL. The header says values are bound, so the SQL carries no data. The text also stays in `DatabaseText()`. Errors of kind Other are unchanged: their message is still the database's text, or the no-detail wording when that is empty.

Removing the text from the message breaks a hidden dependency. `IsUniqueViolation` and `IsLockTimeout` fall back to searching `message_` for "UNIQUE constraint failed", "database is locked" and the like. Once a busy or conflict error reads in Chinese with only a code, those searches would find nothing whenever the code itself didn't match. Both must search `databaseText_` instead, and their comments should say "text" rather than "message".

The new kinds come from the codes. In PostgreSQL, 25006 maps to ReadOnly, 42P01 to MissingTable and 57014 to Cancelled. In SQLite, 9 (SQLITE_INTERRUPT) maps to Cancelled. I still need to check whether `SqliteFault` gets the primary code or an extended one for interrupts; probably the primary, since 9 has no common extended variants. `TextOfFault` needs the three new cases. The header needs the enum values, their constant texts and updated comments on `FaultMessage`, `Message()` and `DatabaseText()`. 42703 (undefined column) should stay Other. Callers that format messages themselves should be checked for the same pattern.

Tests should pin the code-to-kind table, including 42P01, 25006, 57014, 9, 42703 and the empty code. They should assert exact messages: "磁盘空间不足（13）", busy with "（5）" and with "（55P03）" when there is no text, and a lost connection with libpq's multi-line text reading only "（57P01）", or no brackets at all without a code. They should also check that the database text survives in `DatabaseText()`, and that `IsUniqueViolation` and `IsLockTimeout` still recognise an error by its text when the code alone would not.